Closing the serial port when the device has stopped reading can leave the device holding half of a piece, such as a sentence cut off partway, whose tail never arrives. The close can also hang for as long as the terminal's closing wait. I want a way to prepare for a quick close first. Pieces not yet started should be dropped, and a piece already started gets a short time to finish. Whatever the device still hasn't taken is then discarded at close, so the device never receives a piece cut short and the close never blocks.

Today Close() takes the read lock, swaps fd_ to -1, releases exclusive access and closes the descriptor. Bytes still in the session buffer or in the kernel's output queue are left to their fate. The write thread may already have handed the start of a piece to the kernel. If the device stalls there, the close can wait on the terminal's drain, and anything that gets out afterwards is a fragment. WaitWritten(ms) only waits for the buffer to empty. It doesn't shed pieces that haven't begun, and it ignores the kernel queue.

I'll add SettleOutput(ms) with one deadline. Under the write lock it calls a new session helper, DropPiecesNotBegun(). That helper pops every piece except a begun head, counting the timed ones as dropped, and erases the buffer down to the head's remaining bytes. Then it wakes space_cv and waits until the deadline for the fill to reach zero. If that finishes, it polls TIOCOUTQ every 5 ms until the queue is empty or the deadline passes. A pseudo-terminal probably reports no queue, so on a pty this step ends at once. Any leftover sets an atomic flag, discard_at_close_. Close() consumes the flag and calls tcflush(fd, TCOFLUSH) after fd_ is swapped out. At that point the write thread can't add the tail of a discarded piece, and the flush means the close has no queued output left to wait on. Flushing inside SettleOutput would be too early, because the writer could still push the rest of a piece after the flush. If the port is closed or has no session, SettleOutput returns true at once.

The test runs on a pty. It fills the slave side, queues many 81-byte pieces, lets a little drain, then settles and closes. It checks that pieces were dropped and that everything the reader gets after the first '$' is whole pieces. SettleOutput(0) on an idle port must return true.